When a MEC16 flash write or erase fails partway, for example because a block is never acknowledged or the erase never reports done, the log only says the operation failed. It does not warn that the flash may now be half-changed. The user needs to be told plainly not to power off or disconnect the board, to write (or erase and write) again, and where the backup of the old firmware is. If the failure came before anything was changed, no such warning should appear.

Today Mec16SafeOps::afterWrite and the erase chain's completion step just call finish(false) when the tool reports failure. Whatever was logged last stays the final word, and nothing separates a refusal before any flash command from a failure in the middle of programming. The tool already tracks whether it touched the flash through flashTouched(), so I gate the new line on that. A write-protect refusal before the erase command leaves the flash alone and must stay silent. I considered logging on every failure, but that would scare users in the harmless case. To point at the backup I need its path, so keepBackup has to hand it back (the extra &backupPath_ argument). backupPath_ must be cleared at the start of each write and erase, so a stale path from an earlier run is never quoted. When backups are off the path is empty, and partlyChangedLine should probably fall back to the bare line.

The texts go in the messages header as kPartlyWritten and kPartlyErased, shared through a common PartlyChangedTexts. The KB90 header gains its own version for later use. The test pins three cases. A bad ack at block 64 ends the log with the written line naming the single saved backup. An erase with endless busy polls ends with the bare erased line, since that run has backup off. A status-bit refusal leaves the flash equal to the old image and logs no partly-erased line.